Operators can only hand-edit input and output names one at a time in the INI, and have no way to move them in bulk. The WINDOW panel's menu should offer exporting all names and logos to a CSV label file and importing an edited one back. Import updates the field and the INI. A bad row imports nothing and reports the offending line.

Today the pickers header's only file picker is `OpenFileName`, which picks an existing file through the `TFileHandler` hook or a `QFileDialog`. Exporting needs a file that may not exist yet, so the picker has to ask for a save target. I'd rather not add a second handler hook. Instead I give `TFileRequest` a `Save` flag (defaulting to false) and add `SaveFileName`, which takes the request by value, sets `Save` and goes through the same handler. Tests can then keep one `SetFileHandler` stub and still tell an export prompt from an import prompt. Without a handler, the fallback is a dialog in AcceptSave and AnyFile mode.

The menu needs Export names and Import names actions wired in `ConnectOperatorControls`. The handlers go in a new source file. The test should drive real right-click and click through the WINDOW panel's menu. For export, it checks that the handler saw `Save` set and that the CSV rows are right. For import, it checks that a quoted name containing a comma reaches both the field and the INI. A control character on line 3 should raise one error box naming that line and leave the names unchanged.